The encoding and text helpers (UTF conversion, the failure type, CP932, number parsing, decimal text) sit in the catch-all common area next to unrelated things like file paths and versions. They should be grouped as their own text layer, so dependencies are clearer and callers say what they rely on.

This batch command file includes common/failure.h and common/utf.h. It imports common::Utf16ToUtf8, and it catches common::Failure when WriteReport throws. Once the failure and UTF headers live in a text namespace, these references will no longer resolve. So I point the includes at text/failure.h and text/utf.h, switch the using-declaration to text::Utf16ToUtf8, and catch text::Failure instead. The include order follows the sorted path, so the two headers move down after platform. common/dest_path.h stays as it is, because it isn't part of the move.

I'm not keeping forwarding headers or aliases in common. A clean rename makes any stale reference fail at compile time, so nothing quietly keeps the old namespace. The other CLI files, the report writer, the tests and the tools all need the same edit. sha256 probably goes to convert separately. The error output and the exit status stay the same, so the existing tests should pass unchanged once they compile.